Two comments in the JobRunnerEventsTest tests say "the Part's" line, but nothing else in these tests calls anything a Part. A reader cannot tell what produces that line. The comments should say plainly that the line is a fixed one the runner writes itself, set apart from text that only the platform supplies.

In APrintedJobRecordsEachCopysPagesAndAddsNoLine, the test expects two "pData->State : 0x00000000 \n" lines in debug.lines, and record.lines must equal them. In the OpenPrinter failure test, record.lines holds "OpenPrinter Error \n" followed by the message the spooler was told to fail with. The comments beside these expectations credit "the Part" with the first kind of line. That term probably comes from older wording; it is unclear what it means here. The real distinction the tests draw is between a fixed string the runner emits and text passed through from the platform.

I only reword the comments: "the fixed line" in the first test and "the runner's own fixed line" in the second. The expectations and the behaviour stay exactly as they are, so no test result should change. I should still search the rest of the project for other uses of "Part" in this sense, so the wording stays consistent.